Ground plots today cannot actually be bought. A plot loads as not owned, and that is the whole of its behaviour. No price is offered, clicking to buy does nothing useful, and a plot never leaves the field, so the cells under it stay blocked for good. Plots should be on sale from the first frame at their configured minimum cost, and the offer should never expire. Buying one should charge the money, play the plot's "buy" animation and motion, hide its sale sign and cost label, and then remove the plot so its cells can be built on.

Right now cGroundPlot only overrides OnLoaded, which calls the base and then SetOwned(false). The m_bought flag exists but nothing ever sets it. So the building framework never gets a price offer, and there is no Buy override. The plot just sits there. I'll have OnLoaded start an endless offer at GetMinCost(). In Update, while the plot is unbought, I re-offer whenever it is on sale and the sale price has drifted from GetMinCost(). The min_cost may only be set by the level's settings after the plot was placed, and reading it every frame picks up that late value without a separate hook. I'll also log an error at load if "parent/sales" or the "cost" child is missing, because that kind of plot can never be bought and should be reported, not left to fail silently.

Buy returns early if the plot is already bought or CanBuyNow() fails, since the money check happens at the click. Otherwise it sets m_bought. It then plays the "buy" motion and animation and the "money" sound, deselects the plot if it is the selected building, unfreezes, hides the cost label and the sign, and subtracts the sale price from resources. Removal can't happen inside Buy or the animation would never show. Update waits until neither the motion nor the animation named "buy" is playing. It then calls RequestDelete and asks the building host to remove the plot, guarded by m_gone so this runs only once.

Tests should pin down several things. The offer appears at min_cost, including a cost written after placement. A second Buy does nothing. Money drops by exactly the sale price. The plot is removed only after "buy" finishes. I'm letting the field test fixture take a content callback so tests can write plot scenes before the kit starts.